The randomized edit-session test reads entry texts from a temporary image. The comment in the fix says those texts point into the image, so they dangle once the temporary is gone. That is undefined behaviour, and the test's checks on entry contents can't be trusted until the texts refer to storage that outlives the check loop.

In the sequence-equivalence test, each step calls ReadEntryTexts(Image(session)).value() and keeps the resulting vector of EntryText. The EntryText values refer into the byte image passed in, which the comment on the fix says ("the texts point into it"). But Image(session) is a temporary destroyed at the end of that full expression. Every entry then points at freed memory while the loop compares it with session.EntryAt(entry.slot). FindInsertionPoint also builds a second, separate image for no reason.

The fix is to hold the image in a named local std::vector<std::byte> that lives for the whole step. Both ReadEntryTexts and FindInsertionPoint then read from it. Copying the texts out instead would change EntryText or its readers, and keeping the buffer alive is simpler. Any other call site that passes a temporary image to ReadEntryTexts and keeps the result probably needs the same check. A sanitizer build of this test should report no use-after-free.